When a page's picture file is truncated, so that its header still reads but its end is missing, a PDF export at actual size can take the bytes in without decoding them. The broken file then goes out in a mail as if it were fine. An export job whose files cannot all be built should queue nothing and leave nothing on disk. The user should see "Error while exporting", no composer should open, and no record should be made. Today this is only checked for a page whose file is missing entirely. The truncated-JPEG case needs the same guarantee.

The workflow test that covers an unbuildable job uses one kind of damage. It deletes everything in the second page's directory and runs a JPEG Email job. It then checks for a single "Error while exporting" alert, no presented composer, and no recorded plugins. That leaves out the case where the file is present but cut short. At PDFSizeActual the builder may embed JPEG bytes without decoding them, and a header that still parses could let a bad file through. The PDF writing tests are getting a "cut short" page to cover that at the writer level. I also want the whole workflow covered: alert, no composer, no record.

I will turn the test into a table of cases. Each case has a name, an ExportFormat and a damage function that takes a DocumentPage. One case removes the page's files and exports JPEG. The other shortens the page image's file by 16 bytes with fs::resize_file and exports PDF. Getting the image's filename needs the DocumentPageImage header, so it has to be included. This relies on pagesJob taking a format argument, which I still need to check or add. Each case gets its own document under SCOPED_TRACE, so a failure names the case. After each case the test closes the alerts with UIAlertView::closeAllWithoutNotifying and calls settle(), so the next case starts from a clean screen. The wait for the alert uses ASSERT_TRUE, which returns from the whole test, so a stuck first case stops the loop instead of leaking into the second.

Beyond the existing checks, each case should also check that the failed exportable's fileToExport does not exist. A failed build must not leave a partial or undecoded file behind that a later job might pick up. This fits with the builder-side work on sweeping unfinished files at start-up. The PDF case is the important one. It guards against a header-only check passing for the truncated page.